The main form and the settings form each carry their own copy of the output-folder browse logic: the dialog, the line-break check, the message, and the trailing backslash. The two copies can drift apart. Both Browse buttons should behave identically from one shared place, with no visible change for the user.

Today TMainForm::bbtnBrowserClick and TSettingForm::sbtnBrowseClick run the same steps. Each calls FServices.dialogs.SelectFolder with "Select the output directory." and returns if the user cancels. If HoldsLineBreak finds a CR or LF in the path, each shows the UnstorableFolderText message under "Output Path". Otherwise each puts WithTrailingBackslash(folder) into its edit box. Any fix to this flow has to be made twice. I am moving the flow into one helper in platform/OutputFolderPicker. It takes the parent widget and the services and returns the finished folder, or an empty string when the user cancels or the path is rejected. The callers then only set the text when the result is not empty.

UnstorableFolderText moves into the helper, and HoldsLineBreak stays in FileNames with its parameter renamed to text. An empty return is never a valid folder here, because a chosen folder is always given a trailing backslash, so empty can safely stand for nothing chosen. Tests should cover three cases: cancel leaves the edit unchanged, a folder name with a CR or LF shows the message and leaves the edit unchanged, and a normal folder comes back with its trailing backslash. Other users of UnstorableFolderText still need to be checked.